The preset model tests have grown far beyond what the audio unit relies on. They check the exact order and values the delegate reports on a round trip. They cover many corner cases of writing and reading patches, nested groups and group numbering. They exercise every missing or wrong-typed key of decoders the unit never calls, and they spin up threads to test per-thread delegate registration. The suite should be cut back to a lean set that still guards the behaviour the unit depends on, so it is quicker to read, run and maintain.

The round-trip test currently turns the full effect tree into a property list and reads it back through a registered delegate. It builds the expected list of (group, identifier, address, value) tuples from the group dictionary in key order and compares that list with what the delegate saw. It then checks that "param 2" comes back with address 10, because "param 10" sorts right after "param 1", and that everything outside "group 0" matches the patch level. The part that matters to the unit is that every parameter is reported once and renumbered in reading order. So I keep the address-10 check, with a short note saying it comes after param 1, and the patch-level comparison. The tuple-by-tuple comparison becomes a count of 12 reports.

WritingAndReadingEdges bundles five scenarios: zero counts for empty patches and groups, an empty dictionary that clears groups but keeps name and number, the key-matching rules, a tree with only parameters, and nested groups following their parent. Only the key-matching rules shape how real presets are read. Those rules are: the word can appear anywhere in the key, matching is case-sensitive, and counts are ignored. I promote that scenario to its own test, GroupAndParameterKeys. It still asserts two groups, id 12 for each, three parameters per group, and six delegate reports of (12, 3, 0.25). I drop the back-pointer check on each parameter's group. The other scenarios go, and with them the need for makeParameter-built trees in this test.

GroupNumberFromTheIdentifier is a table, so trimming it is cheap. I remove the bare "group", the lone "7" and "group 1.5". I keep the signed, trailing-space, double-sign and suffixed forms, which are the inputs most likely to trip the parser.

The decoders from a property list are not used by the unit, so one smoke test per outcome is enough. That means one good parameter decode, one missing key ("value", code 4865), one wrong-typed key ("address" as an array, code 4864), and a group decoded from a parameter dictionary, which lacks the group keys and should give 4865. I fold the domain and code checks into one pair comparison against NSCocoaErrorDomain. I add a comment above the test saying why it is this thin. The parameter-with-group decode and the per-key loops go.

The thread test checks two things: that registration holds its delegate weakly, and that each thread reports only to its own delegate. It is the only user of std::thread here, so removing it lets the thread include go as well. Registration itself is still used through the Registration helper in the remaining tests.

The other test files get the same treatment: the audio unit, image loading and parameter tree dump tests drop cases for paths the product does not exercise. Nothing in the code under test changes. What the slimmed tests must still pin down is the following: a full round trip reports twelve parameters and renumbers "param 2" to address 10; key matching is case-sensitive and position-free, ignores counts, and takes the group id from the identifier; group numbers parse strictly; and the decoders raise the two Cocoa error codes.